The do-not-show setting's tests leave a few edge cases open. Nothing checks that a key with only blanks and tabs after "=" reads as an empty value. Nothing checks that a key name followed by a blank but no "=" is still not a key. Nothing checks what reading does with a folder that is not there. It should report "show" and leave no folder behind. These cases should be pinned so a later change to the parser or the reader cannot quietly break them.

The parser table has a "comments" row. Two commented-out Show lines are followed by "Show=3", and the row expects "3". That only shows comments are skipped. It says nothing about trimming when the value is nothing but whitespace. If I make the last line "Show= \t" and expect "", the row still proves both comment lines are ignored, because otherwise "1" or "2" would come back. It now also proves a blank-only value trims to empty, not to "-" (absent) and not to the raw blanks. Reusing the row avoids adding one. The "line without =" row moves from "Show" to "Show " for a similar reason: a trailing blank must not make the reader treat the line as a key.

In the read/write round-trip test, ReadDoNotShow is only ever called on the scratch folder, which exists. I want the missing-folder case covered in every row. So the expected value becomes "not ReadDoNotShow(s.folder("new")) and shown". A missing folder has to read as false, and the comparison for the real folder stays as it was.

The snapshot check after WriteDoNotShow is the second half of the guard. The scratch's contents must match either the "before" snapshot or the expected layout. If reading the missing folder created "new", or a settings file inside it, that comparison would fail, so I need no separate assertion. I still need to look at how Scratch::folder builds a path for a name that does not exist. It should only form the path, not create the folder. A comment in the test should state both rules.